With the timeout set to 0, a synchronous FTP call such as Connect can hang for good when shutdown is requested while it is waiting. If the application is told to terminate, or the control socket's thread sees a quit message, during the wait, the call should still end promptly with the usual "426 Timeout" result and return to the ready state, not sleep forever.

WaitForReady works out a local `terminated` value once, at the top of each pass. It is true if a quit was pumped, if `Application->Terminated()` is set, or, when multi-threaded, if `FControlSocket->GetTerminated()` is set. Then it pumps messages, through `ProcessMessages` or `PumpPendingMessages` on the branches shown. Before it sleeps, though, it checks only `FState == ftpStateReady || quitPending`. If termination is requested during the pump, that check misses it. With `FTimeout` at 0 the sleep limit is -1, so nothing wakes the loop to look again. The multi-threaded private pump is probably the clearest case, since a quit there probably shows up only through `GetTerminated()`, which this check ignores.

I'll make termination a small lambda holding the same three conditions and call it in both places: in the abort test at the top, and in the test that decides whether to skip the sleep. The socket check goes first and stays limited to `FMultiThreaded && FControlSocket`. I'll rename `quitPending` to `quitSeen`, since the lambda now reads it. Copying the old expression into both places would also work, but one definition keeps the two checks from drifting apart. The abort path stays as it is: `Abort()`, "426 Timeout", status 426. Tests should cover a timeout of 0 with the application terminated, and a multi-threaded Connect after `PostQuitMessage`. Each should fail with 426 and leave the client ready.